orvexctl's `export` and `import` commands take a `--db` option, but the database can only be loaded as the fixed file inside a directory. A database file of any name and place should load the same way. When `import` targets a file that does not exist yet, it should start from an empty table instead of failing. Import then creates that file when it saves. Until this works, the command-line tool cannot operate on arbitrary database files.

`LoadDatabase` takes a directory and works out the file path itself. In some case it first clears the table. It then opens the file, failing with "Cannot open database file for reading!" and exit status 1 if that does not work. After that it reads into `table.Bytes()` in a loop until the span is full or a read returns nothing. A short file therefore leaves the rest of the table as it was, and bytes beyond the table are ignored. Passing the file's parent directory to `LoadDatabase` does not help, because that function builds the name itself. So I move the open-and-read loop into a local helper, `ReadTable`, and keep `LoadDatabase` calling it, so its behaviour stays the same. A second entry point, `LoadDatabaseFrom`, takes a full path and a `newFileAllowed` flag.

The new function always clears the table first. That way a short file leaves zeros rather than stale entries from an earlier load. If `newFileAllowed` is set and the file does not exist, it returns success with the table empty. A file that exists but cannot be opened is still an error, even with the flag set. The header gets a comment describing this. The run class's `LoadTable` will pass `true` only for `import`, while `export` keeps requiring the file to exist. Tests should pin down several cases:
- A short file gives a zero tail.
- An oversized file is truncated to the table's size.
- A missing file with the flag gives success and an empty table.
- A missing file without the flag gives the failure with status 1.
- `LoadDatabase` results are unchanged.